Today two entries whose output names differ only in letter case, or only in how an accent is encoded (precomposed "é" versus "e" plus a combining accent), pass the name check. That holds on the command line, in a list file, and in the window. On case-insensitive or normalizing file systems, and in the zip once it is unpacked there, those names are one file, so one picture silently overwrites the other. Both doors should refuse such names exactly as they refuse identical ones, should name the clashing name, and should write nothing.

FindNameCollisions currently compares names byte for byte, and its own comment says that names differing only in letter case count as different names. So "Photo.jpg" and "PHOTO.jpg" are both accepted, and so are "café" typed precomposed and "cafe" followed by U+0301. Both spellings look the same. The album, though, is meant to be unpacked on other machines, and their file systems often fold case and normalize composition. There the two entries land on one path. The fix belongs in the comparison key. I compare names after Unicode case folding and after normalization to form C, and I report the later entry against the first one it matches, as before. I don't want to invent a rename scheme or special-case ASCII only. The accent case is just as real, and plain lowercasing would miss it. I also update the header comment so it no longer promises the byte-for-byte behavior.

The refusal message should still show the later entry's name as the user typed it, not the folded key. For the two command-line cases the test expects "「PHOTO.jpg」" and "「cafe\u0301.jpg」", and the message has to keep the decomposed bytes intact. A list file goes through the same check, and there "dup" against "DUP" must surface "「DUP.jpg」". In the window, a header name "Album" with a row renamed to "ALBUM001" collides after folding, presumably with the generated name of another row. The box text has to name "「ALBUM001.jpg」".

The test should pin down several things. Each CLI case exits with status 2 and names the collision on stderr. The output folder snapshot stays unchanged. Neither 無題.zip nor Album.htm appears. I extend the existing NameRefusalTest suite next to the byte-identical collision test, so both doors are covered together.